After choosing Mode → Edit Sound In Multi, the window shows the sound panel and looks like Sound mode, but the Sound toolbar entry only takes it back to the plain multi view. A user who clicks Sound to get real Sound mode needs a second click. Until then, every grid click quietly replaces the current instrument's sound in the multi. The Sound entry should switch to Sound mode in one click and play the sound the panel showed. Going back to the plain multi view should have its own Multi entry, in the toolbar and the Mode menu, offered only while editing a sound in multi. The tests should pin this down. The name box should also be expected to show the status form of the sound's name.

Today the MultiWindow tests treat PmodePL, the Sound entry, as the way out of Edit Sound In Multi. Triggering it hides the sound panel, shows MultiP, hides writeS, and leaves both the workspace and the simulator in mode 1 without sending anything. That overloads one button. While the sound panel is up, PmodePL reads as "go to Sound mode", yet it leaves the user in multi editing. A row clicked afterwards sends a SoundRequest plus two MultiParameterChange messages for kInstBank and kInstSound. So it rewrites the instrument instead of just playing the sound.

I want the two meanings split. A Multi entry, the MmodePL toolbar action plus the "Multi" item under "Mo&de", is visible and enabled only while editing a sound in multi. Triggering it gives the old result: plain multi view, mode 1 everywhere, nothing sent. After that, both the Multi button and the menu entry are hidden or disabled again. PmodePL then only means Sound mode. I prefer this over keeping one button that changes what it does by context, because that context-dependent behaviour is what confuses people now.

The new test enters Edit Sound In Multi and clicks row 4 of bank A. The status line must read "Inst 1 now plays A005", confirming the click really targeted the instrument. It records the current bank and sound, the edit_multi and the simulator's first instrument sound. Then it presses PmodePL with a real mouse click on the toolbar widget instead of trigger(). A real click is what the user does, and the point is that one click suffices. A checkable action in a toolbar can behave differently from a programmatic trigger, so the real click is probably the honest check.

After that single click, the test expects mode 0 in both the workspace and the simulator, SoundP shown, MultiP hidden, and PmodePL no longer visible. The messages must be exactly ModeChange(0, 0), then a bank select Channel(0xB0, 0x20, bank), a program change Channel(0xC0, sound, 0), and a SoundRequest for that location. This way the instrument plays what the panel was showing rather than whatever Sound mode last had. The next click, bank B row 9, must send only bank select, program change and request. edit_multi must stay equal to the saved copy, instrument 0's sound must be untouched, and CurSndN must read "B010  ".

Other tests need small updates. The green-instrument test left Edit Sound In Multi via PmodePL after picking a channel from the Channels menu. It must now use MmodePL, or it would switch to Sound mode and the check on current_instrument being 6 would lose its meaning. The existing multi test gains assertions that MmodePL and the Multi menu entry are available while editing and gone afterwards. The QToolBar include is needed for widgetForAction.

Separately, the name box now shows the name passed through StatusName (probably trimmed for display), so the comparisons of CurSndT against SoundName become StatusName(SoundName(...)) here and in the sibling test files. The grid model's names keep the padded form.